The C API's index and garbage-collection entry points are stubs. vyk_create_index and vyk_drop_index always return an engine error, vyk_has_index always reports 0, and vyk_gc always fails without touching its out-parameter. Hosts calling through the C boundary cannot manage secondary indexes or reclaim old versions, even though the engine underneath has that machinery. These four calls should do real work: create, drop and query indexes on a table/column pair, and run version collection that reports how many versions it removed.

Today each of these functions runs its argument checks and then returns a fixed value. A null argument gives kNullPointer, or 0 for vyk_has_index. A table or column name that is not valid UTF-8 gives kInvalidUtf8, or again 0. After those checks the code gives up with kEngineError or 0. The checks are correct and should stay. Only the final return needs to call into the engine through the database the handle holds, db->db.

For the index calls, I plan to go through the index registry on the database using vyk::register_index, vyk::unregister_index and vyk::has_index. Each takes the table and column after they pass through c_string. The two mutating calls report success as a truthy result, so I map true to kOk and false to kEngineError. A failed create, such as a duplicate, or a failed drop of a missing index, stays an engine error and does not get a new code. vyk_has_index maps straight to 1 or 0. For GC, vyk::gc_versions(*db->db) returns a result with a count. On failure I return kEngineError and leave out_removed alone. On success I cast the count to size_t, write it, and return kOk.

Wrapping each call in guarded still turns any thrown exception into the fallback value, so the C boundary stays exception-free. The file needs two more includes, one for the index registry and one for the MVCC GC header. Tests should cover several things. Create followed by has returns 1. Drop followed by has returns 0. Dropping an index that does not exist gives kEngineError. GC on a fresh database returns kOk with a removed count. The null and invalid UTF-8 paths should still return their existing codes.